The server's catalogue only offers a word search, so a user cannot find parts by vehicle. Clients call AracListesiVer for the makes, models and groups, and AracStokAraGetir for a chosen vehicle's items narrowed by words. These calls are missing, so vehicle search fails.

The method catalogue built in BuildCatalogue declares each callable method with its parameter names, types and result kind. Clients rely on it. There is no entry for either vehicle method, so a call to AracListesiVer or AracStokAraGetir is probably refused before any handler runs. I am adding both declarations next to the other stock methods. AracListesiVer takes nothing and returns a Packet. AracStokAraGetir takes kod, marka, model and anagrup as Text and bilgi as a Record, and also returns a Packet, matching how the word search and StokHareketVer answer with tables.

The handlers behind these names still need checking, or writing, so they read the stok table's marka, model and anagrup columns. Tests should pin down a few things. The vehicle list must hold each distinct make, model and group triple exactly once, and match the stok table. A vehicle search must return exactly that vehicle's items, limited to the group when one is chosen. Words must narrow the results the same way they narrow the word search.